The false-detection cleanup keeps noise-marked detections that sit closer to an unmarked beat than one beat can follow another. Two beats cannot be that close, so these are extra false positives. They should be dropped, and the pinned regression values should match the new output.

Today the cleanup only drops a marked detection when it splits an interval that is short against the recent median. I am adding a second test. It uses the detector's own shortest allowed interval, 4.95 sqrt(mean) with a floor of 52. To make that reachable, I pull the min-RR table lookup out of update_min_rr into a free function. A marked detection then goes if an unmarked beat lies that close before it. It also goes if the close unmarked beat lies after it and nearer the expected time, meaning the previous beat plus the median. Per the notes, without the expected-time condition the noise stress records lost 0.16 points of Se at 18 dB. Per the notes, mitdb +P rises to 99.45 while Se dips to 99.78.

This test file pins three hashes per record. With the new rule, record 208's output changes in the second value only. The first and third values for 208, and every value for 106, 201 and synth, stay the same. So I update just that one constant. The table cases for the rule itself belong in the false-detections tests: a marked detection dropped before and after an unmarked beat, and a marked beat that is on time and stays.